When read-back is switched on, labels in a symbology that no reader here can decode, such as Micro QR, cannot be printed at all. They should print as they would without read-back, and the finished run should say they were not read back and why.

Today VerifyLabels builds a verifier and goes straight to Verify. For a symbology without a reader, that probably makes every label count as unreadable. The run then refuses to print, so these labels can't be printed while the option is on. Turning the option off for the whole run would be a poor workaround. Instead I'll ask the verifier for a NoReader reason before verifying. If there is one, I'll record it in a new TPrintResult field, notReadBack, and return true so printing goes ahead. Verified stays 0. I won't treat this as a silent success, because the user asked for read-back.

The reason has to reach the user. PrintSummary should check notReadBack before the "every label read back" branch and add "; not read back (reason)." The command-line RunPrint should also print it to stderr. A test in this file pins the summary text for all three cases: plain, verified, and not read back, with the first two in the written-to-file form and the last in the sent-to-printer form. A loop test checks that Micro QR prints one page, reports the reason, raises no prompts and leaves verified at 0.